The text utilities (hex byte writing, reading a file's lines) report failures through the shell's Context object. Anything that wants to call them, including tests, has to build a UI and a Context first. The low-level utility layer should not depend on the shell. These functions should instead hand back a plain error message that the caller can choose to receive. The behaviour should otherwise stay the same.

Right now this header forward-declares Context. Both writeHexBytes and readTextLines take an optional Context*. readTextLines writes "path: reason" into ctx->lastErrText when it cannot read the file. writeHexBytes does the same when the write fails, and it calls ctx->msgBox for every word that is not a hex byte. So the utilities pull in shell/context.h and can pop up UI. The fileio and AssocArray helpers are being decoupled the same way, so this header should follow.

I'll replace the Context* with an optional std::string* that stays nullptr by default. That is simpler than adding a callback or a result struct, and it matches what callers already read, which is just the text. One edge case is a file with several bad hex words. A string can't hold a message box per word, so I keep only the first: it is written only while the string is still empty. A later write failure then overwrites it with "path: reason", which is the more important news. Bad words are still written as 0.

Callers that passed a Context need a look. Any that relied on the message box now have to show err themselves. The tests should check that err names the missing file, that a bad word yields 0 and is reported, and that only the first bad word is kept.